When a map label mixes scripts, any character that the label's own font lacks comes out as the missing-glyph box. A name such as "Athens Αθήνα 北京" set in our regular label face keeps its Latin and Greek letters, but the Chinese characters do not render. Each character should be drawn with a real glyph from a face that actually contains it, falling back to another installed face when the label font has no glyph for it. Both the fill and the outline of every visible character need to appear on screen. Place names in many regions depend on this.

Today `TextShaper::shape` sanitises the whole string and hands it to HarfBuzz in one buffer with a single `FontFace`. Whatever that face cannot map gets glyph 0, so the line has no way to say that some glyphs belong to a different face. I will split shaping so that `ShapeRange` shapes only the bytes [begin, end) with one face. It keeps the rest of the text as context, keeps clusters pointing into the whole text, and appends the glyphs to the shared line tagged with a font index. Runs of characters the label face lacks go to a face picked through the font-fallback code. This fits the shaper better than patching the missing glyphs afterwards, because HarfBuzz still sees the surrounding text and the cluster offsets stay valid for callers.

Downstream, the line built by `CreateCTLine` has to carry its list of faces and, for each glyph, which face it uses (`fonts`, `FontOfGlyph`). The glyph cache and `GLText` then have to load glyphs per face instead of per label font. For an outlined label that means separate fill and outline glyph sets for every face used. I still need to check that the rest of the label code also reads the face per glyph.

The test should not trust the code under test to say what is right. I compare each glyph with `CmapGlyph`, which opens the face file with FreeType on its own. The test checks that there is one glyph per character and that no glyph is 0. It checks exactly two faces, with index 1 only for characters at or above 0x4E00, which relies on the CJK font installed by scripts/install-deps. Spaces stay in the label face and have no ink. So after drawing, the test checks that all glyphs loaded, that the cache holds 4 glyph sets, and that the number of fill quads equals the character count minus the two spaces.